In a mosaic project, deleting a state renumbers the later states and should move each one's u_z height map file with it. Today the check on this only confirms that the map already on screen still looks right, which may come from memory rather than disk. It also depends on which map happens to be shown when the project is reopened. The check should confirm that the reloaded file itself holds the right state's data.

Right now, after reopening the project, the test asserts that `shownHeightIndex` is 2 and that the shown map is c's (2.5). That ties it to whatever map the window picks to display on open, which is not what this test is about. I'd rather call `loadHeightResult(2, true)` myself and then check the index and the value, so the check is about state 3's data and not startup display choice. The message now says state 3's map is c's.

The bigger gap is after deleting state a. The test checks that `shownHeightIndex` becomes 1 and that c's map is still shown. But that can pass purely from what is held in memory, without the `_uz` file for state 2 having been renamed correctly. To pin the on-disk result, I clear `heightResultCache` and then load index 1 again. Only then do I assert 2.5, so the value has to come from the renamed file. I keep the existing check that `heightResultRanges` only holds entries for index 1. I also keep the tile-path check. If the reload fails, the production renaming or cache handling probably needs a look.